Rendering a batch of samples builds each report page set and each cooled and boiled pickup block in a private string stream, then copies it out into the sample's text. Every sample also grows its strings from nothing. For large batches this costs copies and allocations. The texts should be written in place, reusing storage kept from earlier samples.

Today calculate_and_render writes the report pages into a std::ostringstream and then assigns pages.str() to item.report. The pickup blocks go to item.cool or item.boil the same way. Each str() call makes a full copy, and the stream's own buffer grows from empty every time. sample_pages and pickup take a std::ostream, so I can keep their signatures. I only need a streambuf that writes straight into the destination std::string. Then the batch code can wrap item.report or item.cool in a plain std::ostream. A string lent from a pool of earlier texts keeps its capacity, so appending into it avoids regrowth.

This buffer sets up no put area. Because of that, every single character arrives through overflow and every run of characters through xsputn. overflow must ignore eof and return not_eof(c). xsputn appends n bytes and returns n. The string has to outlive the buffer. Since it always appends, the lent string must already be empty, which the pool's clear() probably ensures. A test should check that text written through the stream matches what an ostringstream gives, including single-character puts, and that it appends to existing content.